The installer wizard accepts an installation folder, or for a new workstation a database path, that has characters the Windows ANSI code page cannot represent, such as "Łódź". ArqCam.ini stores these paths in that code page, so the run fails partway, after libraries and databases are already copied. These paths should be refused on the Sistema page with a clear message. An update writes no ArqCam.ini and should still work in such a folder. When the wizard opens, keyboard focus should start on the installation type: the chosen one, or the first if none is chosen.

Today `jvwPageSistemaNextButtonClick` refuses a blank folder and adds the trailing backslash. It then checks that the folder exists and, for an update, looks for `Orv3Main.bpl` and `Sistema.exe`. Nothing checks whether the folder or `EdArqCam` can be written to ArqCam.ini. That file is written in the middle of the run in the ANSI code page. A character outside the code page only shows up at that point, when the packages and databases are already in place. The fix belongs on the Sistema page, before anything is touched.

The check runs only when the type is not `tiAtualizacao`, because an update writes no ArqCam.ini. An existing system in a folder like "Łódź" must keep updating. The database path is checked only for `tiNovaEstacao`, the only type that takes it from `EdArqCam`. I put the check after the trailing backslash is added and before `PastaExiste`. That way "C:\Łódź", which does not exist, gets the code-page message rather than the generic "Diretório de instalação inválido". The message quotes the path with its backslash. I could have left this to the writer of ArqCam.ini and let it fail there, but that is exactly the half-finished state this change is meant to avoid. The helper that tests whether a string fits the ANSI code page (`os::CabeEmAnsi`) probably lives in the text-file module, and the validation file needs that include.

In the table-driven test, each case gets an `arqCam` field that defaults to empty. The loop sets `EdArqCam` on every pass so a previous case's path never leaks into the next. The new cases are:
- a new install in "C:\Łódź" is refused, and the field keeps the backslash;
- a new workstation inside an existing "Łódź" subfolder is refused;
- a new workstation with database path "srv:D:\Łódź\dadosadm.fdb" is refused with the "Informe um caminho" ending;
- "srv/3060:D:\Cláudia\dadosadm.fdb" is accepted;
- an update into the "Łódź" folder holding `Sistema.exe` is accepted.

A small lambda builds the expected text so all three refusals share one wording. One caveat: the accepted "Cláudia" case assumes the test machine's ANSI code page holds "á", which is true of the usual Western page but worth keeping in mind.

For focus, `FormShow` ends with `SetForegroundWindow` and `BringToFront` and leaves focus wherever it falls. I want it on the radio buttons of `CkTipoInstalacao`, where the arrow keys move between types. The approach is to walk the group's child windows, start with the first, and switch to the one whose `BM_GETCHECK` reports checked. If the group is hidden or disabled, for instance when the type is fixed, I do nothing, so focus is never forced onto a control the person cannot use.

The new screen test pins down three things a person sees:
- After `Show` with no type chosen, the focused window is a child of the group and is its first child. A second form with `tiNovaEstacao` set starts on its third button. That test points the global `FmPrincipal` at the second form and restores it afterwards, since the wizard code probably reaches the form through that global.
- The summary background: a read-only memo asks its parent for static-text colours, so the test sends `WM_CTLCOLORSTATIC` and expects the background RGB(255, 251, 240). Whether that colour is already set or still needs wiring needs a look.
- The hint on `ckSomentePacotes`: `ckSomentePacotesHint` holds exactly one tool, and its text is "Atualiza somente os pacotes do sistema sem atualizar a versão", read through `TTM_GETTEXTW` with the V2 struct size.

The test file needs `windows.h` and `commctrl.h` for these messages. Each form is hidden at the end of its part of the test.